In the thumb grid tests, a failing mouse-click case reports the selection and the current item as two separate failures, so the report doesn't show the whole resulting state at once. The caption assertion also has an awkward trailing comment that wraps. Both should read more clearly and fail more informatively.

In the MouseClicks test, each scripted case ends with two independent EXPECT_EQ checks, one comparing SelectedItems(grid) with the expected selection and one comparing grid.Current() with the expected current item. When a click sequence goes wrong, I get two disjoint messages, or only one, and have to piece together the grid's state from both. Comparing a std::pair of the selection and the current item against a std::pair of the expected values gives a single assertion. On failure it prints both actual and expected halves side by side, so it's clear whether only the anchor moved or the selection also drifted. I'm relying on class template argument deduction and on gtest being able to print both element types. The current checks already print the selection and Current(), so this is probably fine, but I'll confirm it builds.

The ShortenCaption check in FittingAndCaptions currently wraps its expected value onto a second line just to fit a trailing comment. I'll move the note about two dots and whole letters above the assertion so the call fits on one line. The expected value "caf.." and the width of 6 with one_per_byte stay the same. Neither edit changes what the tests pin down. Each case still requires the exact selection and the exact current item.